The benchmark's local authority is set up with certificates that are not tied to the establishment's CNPJ. The certificate-generation script gets the establishment's certificate name but not the CNPJ it belongs to. The certificate the benchmark signs with should carry the establishment's own CNPJ. Then a run behaves like a real establishment, and nothing should fail on a certificate/CNPJ mismatch.

Today `startAuthority` runs `make-certificates.sh` through bash. It passes the certificates directory, the password and `e.certificate` as the last argument, then waits up to 120000 ms and dies with the merged output if the script fails. The script can only name the certificate, so the certificate it issues is probably not linked to the establishment's CNPJ. Any check that compares the signer's CNPJ with the issuer's would then not match. The simplest fix is to send the CNPJ with the name as one argument, `e.certificate + ':' + e.cnpj`. That keeps the script's argument count fixed instead of adding a fourth positional argument. The script itself still needs a look: it must split that argument on the colon and write the CNPJ into the certificate subject. That only works if the certificate name never contains a colon, which I should confirm.

In `measure`, the `CancellationContext` initializer is only reflowed. Its fields and values stay the same. To test this, I'd run the benchmark end to end and check that the generated certificate has the establishment's CNPJ and that signing and cancellation succeed.